The status bar sizes its stroke-cost field for a worst case of nine records. That nine is hard-coded and no longer tracks the focus set, whose size depends on the widest brush. The reserved width should follow the real maximum so the cost text never overflows or overlaps.

widestUnderPointer builds a worst-case StatusFields so the layout can reserve enough room for each field. When a cost is present, it fills the cost text with a literal "Stroke +9 records" and the brief form with "+9 rec", under a comment saying a stroke reaches at most nine blocks. That assumption should come from the focus-set code, not from a number copied into this file. If the widest brush's focus set grows, a real cost string could get wider than the space set aside for it. I plan to include tools/FocusSet.h and build both strings from kFocusSlots with std::to_string. I could guess a larger fixed number instead, but that would drift out of date the same way. A two-digit slot count changes the text width, and measuring the built strings takes care of that automatically.

The layout test should check the same bound. Its widest input should use kLargestBrushRadius in place of the hard-coded 250, and strokeMayAdd should be kFocusSlots in place of 9. That way the every-mode-at-640-pixels check runs against the real worst case.